The installer tests seed the remembered Wi-Fi address by building a QSettings object by hand, repeating the format, scope, organization and application name. If the installer ever changes where it keeps its settings, these tests would quietly write to the wrong place. They should seed settings through the same accessor the installer itself uses.

Two tests write "wifi/lastAddress" before launching the driver. The first stores "192.168.1.50:5555" and expects a reconnect attempt against an offline listing. The second stores "car;reboot" and checks that a refused address never reaches adb. Each builds its own QSettings with IniFormat, UserScope, "zorvik" and "zorvik-installer". That works only while those four values match what the installer reads. If anything else is ever routed through the shared accessor (probably a test-mode path or a different scope), both tests would seed a file the driver never opens. They would then pass or fail for the wrong reason.

I'll call installerSettings() here so the tests and the product share one definition. I still need to check that it is declared somewhere this test file already includes. Once no test constructs QSettings directly, the QSettings include can go. What the tests pin down stays the same: the seeded address is picked up on launch, and an unsafe address is rejected before it reaches adb.